Starting an import reads the whole file again just to count its lines, and every run also replaces the safety copy of the book. The line count should come from the file as checked when it was loaded, and runs should no longer make that copy.

Right now the window hands the file name to the start questions in ImportStartRequest, and the count comes from CountImportLines, which walks the file a second time. That count may not match the content checked at load. takeHeader already holds the header, and that header carries a line count, so I keep it beside checkedContent_ in a new lineCount_ member. startRequest then passes the count instead of the name. Since header and content come from one read, the count always describes the checked content.

bookReady currently takes takeUngrouped only to decide whether to call MakeImportSafetyCopy. The run now stops on a changed file and says which line to go on from, so the copy probably has no job left. I drop the parameter and reduce bookReady to checkBook. The call sites in runImport and ImportSafetyFolder still need a look. Tests should pin down that the count given to the start questions is the loaded one, and that an unwritable book is reported before any line is read.